The product-groups window and its tests call the per-group entries "specifications", but they are the group's further properties, titled by "Lisaomaduse nimetus". A client's product may name one of them. The wording should say further properties everywhere, so readers and test names match what the data means.

In the product groups window (TfTooteGrupid), each group carries a grid, dbgTooteLisa, bound to taTooteLisa. The comments and the test name ProductGroupsKeepTheirSpecificationsAndAGroupInUseStays call these rows "specifications". The header comment already admits they are really the further property, titled by the group's "Lisaomaduse nimetus", and a client's product may name one of them. So "specification" is the wrong word, and it makes the test read as if it checked something else.

This is a naming change only. I rename the test to ProductGroupsKeepTheirFurtherPropertiesAndAGroupInUseStays. In the window header and constructor, the test comment and the data-module test, I change "specifications" to "further properties". I leave the identifiers m_specs, m_specNavigator and the local specs alone, because renaming them would mean touching more code for no change in behaviour. The test body and its assertions stay the same, and the same checks still apply under the new name. Any external filters that pick tests by the old name probably need a look.